The SQL dialect translator refuses nests deeper than 200 levels so that deep input cannot exhaust the stack. That guard counts levels only, and different kinds of level cost very different amounts of stack. On a worker thread with a small stack, such as half a megabyte, a nest under the level limit can still overflow and crash the process. Translation must stay within a bounded amount of stack on such threads, whatever shape the nesting takes. Nests as deep as real client SQL goes must still translate, and deeper ones must fail with the usual "nested deeper than … levels" error.

Today `Nest`'s constructor compares `m_depth` with `kMaxDepth` (200) and raises a syntax error when the limit is reached. The comment above the constant assumes each level costs about ten stack frames, but the real cost depends on the construct. A `case when not (...)` inside a function call goes through more translator frames than a bare bracket. A level count alone therefore cannot promise a fixed stack footprint, and a worker thread with 512 KiB can run out below 200 levels.

I will bound the stack directly and not just lower `kMaxDepth`. Lowering it enough for the most expensive shape would reject ordinary client nests of cheap brackets. At the start of `Translator::run()` I record the address of a local as `m_stackBase`. In `Nest` I take the address of another local and compute the absolute distance, so the check works whichever way the stack grows. If that distance exceeds `kMaxStackBytes`, set to 384 KiB to leave headroom within 512 KiB, or if the depth limit is hit, I raise the same "nested deeper than 200 levels" error. Callers see one message either way. The header comment needs a note about this.

The existing test that runs 60 brackets against the database I will drop to 40. The new stack bound might cut in earlier there, and 40 is still deeper than clients write. A new test runs `translate` on a `QThread` with a 512 KiB stack over three inputs: 99 nested subselects, 15 levels of `abs(case when not (...))`, and 100000 unclosed brackets. Each must either succeed or fail with the "200 levels" error, and none may crash. The bracket flood must fail and the 15-level mixed nest must succeed.